Our native coroutine objects do not behave like the interpreter's coroutines. They are their own iterator, so `iter()` and `next()` work on them anywhere, and `__await__` hands back the coroutine itself. A real coroutine is iterable only inside `yield from` in a coroutine or a `types.coroutine` generator, and `__await__` gives a separate iterator. Python values that a native body holds across an await are invisible to the garbage collector, so cycles through them are never freed. Deallocation also runs the finaliser in a different order from generators. All of these should match the interpreter.

Today the coroutine type registers `coroutine_iternext` as `tp_iternext`, and `coroutine_await` returns a new reference to `self`. So `next(coro)` steps the body from any context, and `coro.__await__()` is the coroutine. The interpreter does neither. I want `__await__` to return a small GC-tracked wrapper object that holds the coroutine. The wrapper is the iterator: `tp_iter` returns itself, `tp_iternext` steps with `None`, and `am_send`, `send`, `throw` and `close` all forward to the coroutine's own functions. The coroutine itself keeps `send`, `throw` and `close` but loses `tp_iternext`.

`yield from coro` is the awkward case. Our type is not the interpreter's coroutine type, so the interpreter probably falls back to `PyObject_GetIter` on it. I give the coroutine a `tp_iter` that looks at the calling frame from `PyEval_GetFrame`. If that frame's code has `CO_COROUTINE` or `CO_ITERABLE_COROUTINE` set, it returns the wrapper. Otherwise it raises TypeError with the usual "'%.200s' object is not iterable" text. I considered keeping the coroutine iterable everywhere, since that is simpler, but then `iter()` succeeds where a real coroutine fails. I release the code object from `PyFrame_GetCode` right after reading its flags.

The collector problem has a clear cause. A frame is opaque to the collector, and traverse visits only the struct members and the awaiter's awaitable. The promise gains a `m_kept` vector for values a body keeps across suspensions, so traverse also has to walk it while the frame exists. I rename `owned` to `arguments`, because what it holds is what the frame borrows its arguments from. The member lists for traverse and clear move into a shared owned-members table used by both this file and the function type, which also drops the hand-written visit and clear lists. The current traverse visits `Py_TYPE(self)`, so the shared helper must keep doing that for these heap types. I need to check it before relying on it.

For dealloc I follow the interpreter's order for generators. Weak references are cleared first. The finaliser then runs while the object is tracked again, so code it runs can resurrect the object and the collector still sees it. The object is untracked only once it stays dead. Resurrection returns with tracking in place. The wrapper has no finaliser and deallocates plainly.

Several helpers here are generic, so they move to a shared object header alongside `make_type`, the checked `__name__`/`__qualname__` getset and a scoped pending-error holder. The helpers are `optional_attr`, `restore_error`, and the fetch/restore pairs in `close_frame` and `coroutine_finalize` and the fetch in `coroutine_throw`. Every caller of `restore_error` still needs a look, to confirm it reaches the new home. In `replace_stop_iteration`, the RuntimeError must still get the StopIteration as both cause and context, with a reference taken for each. On the StopIteration path in throw, the pending error is discarded only once the `value` attribute has been read. If that read fails, the original error comes back. The GeneratorExit branch keeps its behaviour; it is just written without the early return.

Tests should pin down several things. `__await__` returns something other than the coroutine, and that object supports `next`, `send`, `throw` and `close`. `iter(coro)` and `next(coro)` in plain code raise TypeError, while `yield from coro` inside a `types.coroutine` generator and `await coro` both still work. A cycle through a value kept across an await is collected; the `keep_across` test entry point exists for this. A finaliser that resurrects the coroutine leaves it tracked. A body raising StopIteration surfaces as RuntimeError with that StopIteration as its cause.